A curve record of only a few bytes can flatten into a thousand points per segment, and a polybezier of a few thousand sharply swinging segments comes to millions of points. Today those points are built before the play's work allowance has any say, so one small record can allocate hundreds of megabytes, whether the curve is drawn directly or collected into a path. A curve should be flattened only as far as the remaining allowance could pay for it. At that point the play should stop with the allowance spent. Curves the allowance does cover should still be drawn in full.

The allowance is already enforced for strokes. Afford(units) charges the work if what is left of the allowance covers it. If not, it marks the allowance as spent by pushing m_work past m_allowance, and the stroke is not drawn. Curves are the gap. Flattening probably runs to completion first and is only charged afterwards, when the points are stroked or the path is filled. By then the point vector has already grown to its full size. A few bytes of record can therefore cost hundreds of megabytes in allocation before the allowance refuses the work.

I want the flattener to ask, as it goes, whether the allowance left could pay for the points it holds, and to stop once it cannot. Calling Afford at each step would charge the points here and probably charge them again when the stroke or path is paid for. It would also tie flattening to the charging code. So I am splitting Afford's test into a const Covers(units) that only asks. Afford keeps its exact behaviour by calling it. Covers keeps the m_work <= m_allowance guard ahead of the subtraction, so it stays sound once the allowance is already spent. When flattening stops short, the work still has to end up past the allowance, so the play reports Spent and stops there rather than drawing a partial curve.

Both entry points need the check: a PolyBezier drawn on its own, and one issued between BeginPath and EndPath whose points go into the path. The path is then stroked with StrokePath. A check that only guarded the direct draw would leave the path case growing unbounded. The exact cap on points is for the flattening code to settle. The test describes it as stopping within 4096 points under an allowance of 64 K units.

The test drives a Player directly, so it needs the player header and an allocation counter. It builds a polybezier of 5400 segments whose control points swing to ±30000 on a 32-pixel canvas, and sets the allowance to 1 << 16. For the drawn case and the path case alike, it should pin down three things: Spent is true, Work is at least the allowance, and, where the counter is available, fewer than 1 MB is allocated. A gentle four-point curve, in both modes, must leave the allowance unspent and put more than 30 pixels of ink on the canvas.